`tromake generate` currently makes a mosaic over a single built-in shape. It places nothing else, so whatever figure the picture shows must be the hidden one, and the puzzle gives itself away. Generated puzzles should hide the chosen shape among a number of other built-in shapes, all outlined alike and overlapping near the middle. Neither the hidden shape's position nor its size should single it out. The layout must come from the seed, so the same arguments keep producing the same puzzle. The user also needs a way to choose how many other shapes appear.

Right now `Generate` fills a `BuildRequest` with the hidden shape's SVG text in `hiddenSvgText` and leaves `source.figures` empty. `DecoyMasks`, the function that renders the decoy figures, reads each figure's SVG through `FileText(rq, figure.file, error)`, so a figure can only come from a file on disk. The built-in shapes exist only as strings from `BuiltinShapeSvg`. To use them as decoys, the request has to carry their texts the same way it already carries the hidden one.

I'll give `BuildRequest` a parallel vector `figureSvgTexts`. `DecoyMasks` uses it only when its size equals the number of figures, and otherwise falls back to reading files. A map keyed by file name would also work, but the figures are an ordered list and a vector kept in step is simpler. The equal-size rule also leaves ordinary sources, which have no texts, exactly as they are. The loop changes from range-for to an index so it can pick out the k-th text. Error handling is unchanged: when texts are given, `error` stays empty.

A new `PlaceBuiltinFigures(shape, decoys, rq)` does the placement, driven by a `SplitMix` seeded from `s.seed` so the output is reproducible. The count is one plus the number of decoys, clamped to the shapes other than the hidden one. The figures are spread evenly around a ring of radius 0.2, starting at a random turn. The hidden shape takes a random slot and gets `s.place`. Every figure gets a scale between 0.5 and 0.58, so size says nothing about which one is hidden. When the count is one there is no ring: the single shape sits at the centre at scale 0.7. The x coordinate is scaled by h/w because scale is relative to height. Both coordinates are clamped so each figure stays inside the frame with a 0.02 margin. Decoy shapes are drawn without replacement from `others`, so no shape repeats. The angle needs `<cmath>` and `<numbers>`.

Elsewhere, `Generate` needs a `--figures N` option, checked against 0 up to the number of shapes minus one and defaulting to 2. It also needs to call the new function after `s.hidden` is set, and the help and usage text need the new option. `Generate` also sets `tracedPercent` to 100, probably so the figures are "outlined alike". The source parser probably caps the number of figures, which should be checked against the largest count allowed here.

Tests should pin down several things: the same seed gives identical bytes; `--figures 0` gives a centred lone shape; the maximum count uses every other shape exactly once; out-of-range `--figures` values fail with the usage line; and sources that list figure files still render them from disk.